The simulated memory device used by the DMX-over-OSC storage tests answers every request at once or not at all. It cannot act like real hardware that answers one scene late, for example while it erases a page of its memory. That case now matters, because backups and restores wait for an answer until the operator cancels from the progress window. Tests need a device that can answer a chosen scene, whether a get or a set, a set number of milliseconds late. Tests also need to learn of each request as it arrives, even when the device stays silent, so they can cancel a wait at the right moment.

Today every answer from the simulator goes out through one sending callback. If answers are being gathered into FHeld, it appends them there. Otherwise, when Synchronous is set, it hands the bytes straight to FWire.Receive, and if not, it posts them with a zero-length QTimer::singleShot on FContext. Handle records each address in Received and returns early in mdSilent. Nothing lets a test see a request as it happens. Nothing delays a single answer either.

For the delay I want one place that decides timing, so I keep it in the sending callback and have Handle only request it. A one-shot member, FDelayMs, is set just before ReplyScene for the scene equal to SlowScene, in both the scene get and the scene set branches. The sender takes it with std::exchange, so only that next answer is late and the value resets by itself. A delay of zero keeps the old behaviour: synchronous delivery when Synchronous is set, otherwise a zero timer. A non-zero delay always goes through the timer, even in synchronous mode, because a late answer cannot be delivered inline. I could instead wrap ReplyScene in its own timer inside Handle. That would copy the decision between synchronous and posted delivery into a second spot, so I avoid it. SlowScene defaults to -1, which matches no scene index, so nothing is slow unless a test asks for it.

For observing requests I call a callback right after recording the address and before the mdSilent check. That placement is the point: a silent device still reports every request it ignores, so a test can interrupt exactly when a request will go unanswered. The callback receives the address. The caller can then tell, for example, a scene-info get apart from other requests under mdSilentScenes.

The tests that use this need to show three things. A backup or restore that meets one slow scene waits and finishes correctly. A silent device leaves the transfer waiting until the operator interrupts, and the error then mentions the interruption. After a restore to a silent device, the last two addresses received are the show stop and the show-list set. No transfer and no progress stays open afterwards.